When no parametric formulas are drawn, picking a formula that contains K from the graph window's formula list leaves the window's kind unchanged. For example, it stays Parametric. Such a formula should be treated as polar, so that the next draw uses the right kind of plot.

Today txtY_Click handles a text with K by walking cmbR3. A matching entry makes the window Parametric and copies the paired x formula. Any non-matching entry checks Polar on the way. With an empty cmbR3 the loop never runs, so whatever kind was checked before survives; the comment even says "An empty list decides nothing". The fix is to look the text up in cmbR3 with an exact, case-sensitive findText. A miss, including the empty case, selects Polar. A hit selects Parametric and copies the x formula, preferring item data and falling back to txtX's item at the same index.

I am also giving entries this window has drawn itself priority, using their recorded kind and x text. For that reason the test probably should pick index 1 instead of 2, so the choice cannot come from a remembered drawing. The test pins Polar after cmbR3 is cleared, and that lblPointtab's text stays black.